The mirror check fetches every listed file from a mirror with its own loop and eight transfers at once, and it ignores how the mirror answers. A mirror that says "too many connections" over HTTP or FTP gets every such file counted as unreachable. A mirror that is down is still tried file by file. The updater already handles both cases, with fewer connections for a busy mirror and a single try for a dead one. I want the mirror check to treat mirrors the same way, and to judge files by the same rules the updater uses.

Today CheckOne keeps its own pool of slots over ConcurrentTransfers. It refills the pool up to kTransfersAtOnce, waits for transfers to end, and passes each one to Judge. Judge reads raw curl codes. CURLE_OK is Correct if Matches agrees on size, CRC and SHA-256, and Wrong if not. An oversized body is Wrong. A missing remote file, or an HTTP 404 or 410, is Missing. Everything else is Unreachable, and so is a transfer that fails to start. There is no path back: a 429, a 503 or an FTP 421 all fall into Unreachable, and a host that cannot be resolved costs one failed attempt for every file. The updater avoids all of this because it goes through DownloadScheduler. The scheduler tracks each mirror, notices refusals and gives up on a mirror that failed.

I could add back-off and dead-mirror detection to this loop, but that would be a second copy of scheduling logic that already exists. I would rather make each file a Download and let the scheduler run them against a one-element mirror list. The per-file class only has to start a transfer into a DownloadSink that keeps no bytes, with the limit taken from the entry size or unsizedLimit. It then maps the ending to a verdict. The shared state is small: the tally, the mirror name as shown, the count of finished files and the progress line. I put it in one struct so each file can record into it and refresh the line.

The mapping needs care. Complete is Correct when the shared entry check finds no mismatch, and Wrong otherwise. TooLarge is Wrong and NotFound is Missing. In those cases the file records itself and answers Done or GiveUp, so the scheduler does not try it again. Busy answers Refused only when the scheduler says a refusal is possible, so it can retry with fewer connections. Every other ending asks for the next mirror, and with one mirror that means the scheduler gives up. GiveUp then records Unreachable, but only if the file was not already judged; otherwise a Wrong or Missing file would be counted twice. The write functor is cleared and the sink released in End, so a retry begins with a fresh sink. Each check gets a key built from its index rather than its path, so two manifest entries with the same name are still judged separately.

The scheduler gets no progress callback here, and the count of correct files it reports back is not used, because the tally is what gets reported. I must make sure the scheduler works without a progress functor and draws nothing of libcurl's own meter in that case. Its comment says that is handled, but I still need to confirm it.

Other code has to move with this. Judge and Matches go away in favour of the shared entry check. The updater's own download also moves to the new Begin signature that takes a set of transfers rather than a single handle, and its local failures map to GiveUp. The scheduler has to classify endings through the transfer layer's named endings instead of curl codes. The SHA-256 mode should come from the same per-entry helper in both places.

Tests should pin down each verdict against a local mirror. A correct file, a file of the wrong size, a 404 and an unreachable port should each land in the right bucket, exactly once. A server that answers 429 or 503 for some requests should end with those files judged on a later try rather than marked unreachable. A dead mirror should yield every file as unreachable. Duplicate entries should both appear in the tally.